Projects whose [OPTIONS] section sets MAX_TRIALS, HEAD_TOLERANCE, MINIMUM_STEP, SYS_FLOW_TOL, LAT_FLOW_TOL, THREADS or RULE_STEP do not keep those values. The reader does not know these keywords, so they are lost on load and never written back on save. The wanted outcome is that these options read in, keep their exact text, and export again. When a project does not set one, it stays out of the written file.

The options table today ends at IGNORE_QUALITY. OptionKeywords and OptionDefaults line up by index up to MAXOPTIONS, and the parser and writer probably both walk these tables. So any keyword not in them is dropped or reported as unknown. The fix is to append the seven tuning keywords at the end of OptionKeywords, in the order MAX_TRIALS through RULE_STEP. OptionDefaults gets seven matching entries. Appending keeps every existing index stable.

I give the new defaults as empty strings, not engine numbers like 8 trials or 0.0015. An empty default means "not given", so a project that never set these writes none of them. That matches how the blank entries already in the table behave. The writer probably needs a look to be sure it skips options whose value is empty.

MAXOPTIONS and the new MAX_TRIALS_INDEX through RULE_STEP_INDEX constants must also grow in the header. If they don't, the std::array size no longer matches its initializer list, and the indices won't be contiguous. The index loop in the layout test depends on them being contiguous.

The tests should check two things. First, a default project emits none of the seven keywords, while setting THREADS emits an aligned line. Second, a file with all seven values round-trips with text like "0.0015" and "00:00:10" unchanged.